The fixed-charge and P-median models can now be solved with a stronger exact search, "Lagrangian Plus". The report that names the approach does not recognise it yet. It should label such runs "LAGRANGIAN+" and give them the same bounds and timing as a Lagrangian run, so the report says which exact search produced the answer.

Median_Approach switches on p.MEDIAN_ALG. Only the kAlgLagrangian case sets the text to "MEDIAN - LAGRANGIAN" and fills upper, upper_dd and lower from BEST_UB, BEST_UB_DD and BEST_LB. Fixed_Approach checks alg for kAlgDualAscent, then kAlgLagrangian (Bound_Block with true, then Run_Seconds), and otherwise falls to an else branch. A run with the new letter 'X' therefore falls through to whatever the median switch does for other letters, and in the fixed-charge report it takes the else path. Either way it would be reported as a heuristic, without its bounds.

The solver sends both letters through Run_Exact, so the results land in the same fields. For that reason I let kAlgLagrangianPlus share the Lagrangian case in the median switch, and I widen the condition in Fixed_Approach rather than copying the bounds logic. The only thing that differs is the label: "LAGRANGIAN+" in place of "LAGRANGIAN", chosen with a ternary on the letter, and for the fixed-charge report the same prefix is kept. A test should check both labels for both models and confirm that the bounds and time are filled for the plus variant.